The platform layer can give regional numbers and short dates, but it has no way to give a percentage or a date with its time of day. Those outputs need both, formatted regionally through the same installable platform abstraction. The portable default must also produce sensible text.

Today Sistema has virtual NumeroRegional and FechaRegional, and FechaRegional only prints dd/mm/yyyy from a day count since 1899-12-30. That drops the fractional part of the day, so a timestamp loses its time. I add two virtuals. PorcentajeRegional multiplies the fraction by 100 and reuses NumeroRegional with two decimals, so a backend that localises numbers gets the right decimal separator for free. FechaHoraRegional prints the short date, then hh:mm:ss when the time is not midnight, so pure dates read as before. The Qt backend overrides both, using the locale's percent sign and its long time format with the zone part stripped.

The time comes from a free helper, SegundosDelDia, so the base class and the Qt backend read it the same way. It rounds the fraction to whole seconds and uses fabs on the fraction so negative day counts still work. Near midnight, rounding can reach 86400, so I clamp to 86399 and do not wrap to the next day, whose date would then be wrong. Tests should check that midnight gives the date alone, that noon shows 12:00:00, that a value just below a whole day clamps to 23:59:59, and that 0.9524 gives 95.24%.